Snapshots taken with the separate snapshot player, and the pictures it makes for runs and the chapter panel, do not follow the subtitle the main view is showing. The snapshots are wanted to show exactly the subtitle the viewer sees, including none when subtitles are turned off.

Today the main view's full-size snapshot comes from what is on screen, so it carries the visible subtitle. The reduced pictures come from the snapshot player, which loads the file on its own and keeps whatever subtitle track it picks by default. That probably differs from the main view, especially after the viewer turns subtitles off. I could set the track each time a command issues a snapshot, but several commands use this player: snapshots, runs and the chapter panel. It is simpler to copy the choice once, when the player signals loaded. I connect that in wireSnapshots, before any command starts waiting on loaded(), so the copy runs ahead of their seek and the first frame already uses the right subtitle. The context object is the snapshot player, so the connection ends with it.

mirrorSubtitle still needs checking. It must handle "off" as well as a track number, and also external files that sit next to the film. The end-to-end test should take both a main-view snapshot and a snapshot-player snapshot, first as the film starts and again after switching 字幕 → オフ from the menu. Each saved picture should show the subtitle in the same third of the frame as the screen does, or no subtitle at all.